During container migration, the old container folder is moved to its new location with a plain system move call. That path does not go through the app's move engine, with its careful copy-then-delete handling. Folder moves during migration should go through the same engine as other container folder moves, so a failed or cross-volume move does not leave a half-copied folder or lose data.

Today MigrateContainers calls MoveFileExW with MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH. Across volumes, that fails outright for a folder, since MoveFileExW does not move a directory to another drive. The move engine already handles this case: it refuses links and junctions inside, treats a listing that ends short as a failure, and flushes copies before the source goes away. RenameContainerForTitle now moves folders through MoveFolderThroughMover as well. The App sets the mover with SetFolderMover(MoveFolderThroughEngine) before MigrateContainers runs, so migration can simply call MoveFolderThroughMover(old, target). Calling the fileops engine directly from the model code would tie the model to it. The indirection keeps that dependency out.

The failure branch still reads GetLastError() right after the call. I should check that MoveFolderThroughMover leaves a meaningful last error on failure, probably including the case where no mover is set. The migration tests install the engine mover in SetUp and clear it in TearDown. A test should show that a migrated container lands at the target with its contents. It should also show that a refused move keeps the old path in the tab and logs the failure.